Removing processing instructions can leave a new one behind. When a "<" just before an instruction meets a "?" just after it, the two join into "<?" in the result, as in "c<<?p?>?>o". The result must contain no instructions at all, however the removals line up.

At present WithoutProcessingInstructions searches the input for "<?", copies the text before it, finds the closing "?>" after it and resumes there. It only ever looks at the input, never at what it has already written to out. So a "<" copied just before an instruction, followed by a "?" right after that instruction's "?>", forms a fresh "<?" in the output. A second pass would only move the problem one level deeper, since nesting like "a<<<?p?>?q?>?r?>b" can chain.

I will walk the input one character at a time instead. An instruction opens at a literal "<?". It also opens at a "?" when out currently ends in "<"; in that case I pop that "<" and start the body after the "?". Popping can expose another "<", so chains unwind within the same single pass. The search for "?>" begins only after the opener, so "<?>" does not close itself. An unterminated instruction still drops the rest of the input, and that now includes a popped "<".

Tests should cover the joined case, the chained case, the unterminated joined case, and "<<?>x?>?" reducing to an empty string.